On the "Create Report" page, "Generate" only applies the report settings and never produces a report. It should apply the settings, lay the report out over the selected data and show it in a preview. The test should check what is actually printed, not just the stored settings.

Today ReporterWindow::GenerateReportClick just calls report_page_->ApplyReportPage(), with a comment saying this holds until the report engine is merged. So the test can only check that the title caption and InfoLabel end up in window.Report(). Nothing is ever laid out, and nothing confirms that the generated pages carry the edited title. I'm handing generation to a generator that applies the page first, then walks the display log in custom order and builds a ReportDocument. The document goes to a modal ReportPreview by default.

A modal exec() would block a test. So I'm letting the window take a replaceable preview callback, SetReportPreview, instead of reaching into the dialog. The test sets that callback, captures document.pages.at(0).Texts("QRTitleText") and compares it with {"Generated"}. It keeps the existing caption and InfoLabel checks. Errors from generation should go to the message boxes rather than escape.